At the rental counter the disc number is usually scanned, and the scanner sends the number followed by Enter. That Enter presses the window's default button, so on the 添加 rental form a disc can be rented out before the member number or deposit has been typed. Enter in any entry box should instead move on to the next usable box, and only Enter in the last one should press the window's button (添加, 查询, 确定 and so on). Buttons and multi-line text areas should keep their usual meaning of Enter.

Right now the windows built with ButtonRow, the dialogs built with AddConfirmRow and the query windows mark their action button as the default, and nothing else handles Enter. A bare Enter in a line edit therefore ends up pressing that button. For typing by hand this is a small annoyance. For a barcode scanner, which always finishes with Enter, it is a real fault: on FormTJZJXX the disc number alone triggers 添加.

I want one behaviour shared by every window rather than patches on each form. So I'll add an EnterMovesOn(window, action, order) helper in this file. It installs an event filter on the window. The filter only reacts to a KeyPress of Return or Enter, with no modifier other than the keypad one, so Shift or Ctrl+Enter pass through. It finds which entry box holds the focus by walking up from QApplication::focusWidget() towards the window. That walk matters for editable combo boxes, whose focus sits in an inner QLineEdit. The combo counts as the box, and IsEntryBox rejects a line edit whose parent is a QComboBox. Read-only line edits are not entry boxes either. Spin boxes, and so date edits, are.

If the focus is not in an entry box, say on a button or in a text area, the filter returns false and Enter keeps its own meaning. If it is in a box, the filter always consumes the event. It moves to the next box with TabFocusReason and selects all text in a line edit, so a rescan overwrites it. In the last box it clicks the action, but only if that button is still enabled. The action is held in a QPointer in case the button is deleted before the window.

The list of boxes comes from an explicit order when one is given, otherwise from the focus chain. Inside an MDI main window the chain runs through everything, so I keep only descendants of the window that accept tab focus, drop duplicates and stop after 10000 steps in case the chain never leads back. In both cases boxes that are hidden from the window or disabled are skipped. The list is rebuilt on each key press, so boxes that change state while the window is open are handled. That is what lets FormTJZJXX pass {textYDBH_, textHYBH_, textYJJE_} and, probably through its own enabling logic, skip the deposit box once a member number is filled in.

The wiring goes into ButtonRow and AddConfirmRow here, and the declaration with a comment goes into the shared header. QueryWindow::setUp needs its own call with CommandCX. FormTJZJXX calls it a second time with the explicit order. That installs a second filter, and since the most recently installed filter runs first, the explicit order should take precedence and consume the event. I'll check that this holds for this form.

The test should drive real windows through RunCommand and press Return in each typed box, recording where the focus lands. Cases: a scanned rental with a member (disc, then member, then the rental is done and the focus is back on the disc box); a walk-in rental through the deposit box; adding a disc, where Enter stops at the type combo; and the disc query conditions. It should also count rows in zjxx to confirm exactly one rental and never an early one.